The PNG code in the render library gets its error type, ErrorOr, from the host library's error header, under the host namespace. A pure rendering layer should not depend on the host layer just to report errors. The error type should come from a base layer that both can share. Callers of copyOf, encodePng and decodePng should name the type without a host prefix, and behaviour must not change.

Today this PNG header includes "k729host/error.h", and each fallible entry point returns host::ErrorOr. That covers ImagePixels::copyOf, both encodePng overloads and decodePng. As a result, anything that touches PNG encoding or decoding pulls in the host library, even though error reporting is the only link. The project is moving ErrorOr into a base library that sits below both render and the host code, which is probably becoming core, so I include "k729base/error.h". Inside namespace k729::render I write plain ErrorOr. That resolves if ErrorOr now lives in k729 itself, which I still need to confirm in the base header. I could add a using-alias in render instead, but that would keep the old spelling alive and the host dependency with it.

The signatures and doc comments stay as they are: same arguments, same maxSide check, same error messages. Callers need the matching edit. The PNG encoder and decoder tests, the panel picture tests and FrameWriter all spell host::ErrorOr today, and some also use host::Host, HeldSignals or platform(), which move to core. The existing tests that check error messages and pixel round trips should still pass. If they still build and pass, that confirms nothing but the type's name changed.